The fuzz targets each write their whole test body inside the extern "C" LLVMFuzzerTestOneInput entry point. They get at the project's names through a function-scope `using namespace tovrel;`, so every helper call carries a `fuzz::` prefix. This HTTP reply target is one of them. The bodies are noisier than they need to be, and the assertions wrap awkwardly because of the prefix. I want the body of each target to live inside the project's fuzz namespace, so helpers read by their plain names. The C entry point should stay as it is, and each target should still check exactly what it checks today.

In this target, LLVMFuzzerTestOneInput works from inside a `using namespace tovrel;` directive. It reaches the shared pieces as `fuzz::server`, `fuzz::OneRequest` and `fuzz::Require`, and `http::HttpError` and `http::HttpClient::kMaxHeaderBytes` resolve through the directive. The logic itself is sound. If the input is empty it returns. Otherwise it takes a piece size from the first byte and sets the reply on the server. It issues a GET against 127.0.0.1 on the server's port and then checks several things: the header is a prefix of the reply, it ends on a newline, the body is the tail unless the cut fell inside the header, the status and content length are in range, and the header is within its cap. The only trouble is readability. The `fuzz::` prefix pushes two Require calls onto two lines.

I could widen the directive to `using namespace tovrel::fuzz;`, but a function-scope using-directive is exactly what I want to get rid of. So I'll move the body into a function, TestOne, in an anonymous namespace nested inside tovrel::fuzz. That gives it internal linkage, so the identically named TestOne in each target can't clash if targets are ever linked together. Inside tovrel::fuzz, names like `server`, `OneRequest` and `Require` are found by ordinary lookup, and `http::` still resolves through the enclosing tovrel namespace. The extern "C" entry point then just forwards to tovrel::fuzz::TestOne. It has to stay at global scope with C linkage for libFuzzer to find it.

The behaviour has to come through unchanged: the same early return on an empty input, the same piece formula, the same catch of HttpError returning 0, and the same messages. With the prefix gone, the last few Require calls fit on one line each. Reopening tovrel::fuzz after the earlier block that defines `server` is fine. I should probably check that no local name in the body shadows something in tovrel::fuzz or changes overload resolution now that lookup starts there.

The same reshaping applies to the other targets: the URL splitter, the registry file round trip, the coder round trip, the command line reader and the address list. That keeps them uniform. As a test, each target should build and run over its existing corpus with the same outcomes, and a deliberately failing Require should still abort.